The error-text tests are spread over more separate test cases than the behaviour needs. I want the suite made more compact, with the distinct-text check for the ten routing activation codes kept alongside the code-to-text cases. Every existing check must survive, so coverage does not drop while the file gets easier to read.

Today `CodesGiveTheirTextsCutByteWiseToTheCapacity` walks a case table of code, capacity and expected text. For each case it checks that the buffer holds the text, then the NUL, then untouched guard bytes, and that `len` equals the text size. A separate test, `AllTenRoutingActivationCodesHaveDistinctTexts`, loops over codes 0x1001 to 0x100A into a 512-byte buffer and collects the texts into a `std::set`. Both tests exercise the same text lookup, so I fold the second into the tail of the first. A short comment on the set keeps its intent clear. I also put the two int fields of the case struct on one line.

Merging has two risks. The first is a name clash: the set loop declares its own `buf` and `len` inside its body, but I still need to confirm nothing at function scope shadows them. The second is that an `ASSERT` failure earlier in the test would skip the distinct-text check, so I should look at how the first loop asserts. The `<set>` include stays.